The chain check keeps only the last fault it finds, as its return code and the faulty block. An offline build tool has to list every broken chain link in a description, each with its code and block, so users can fix them all in one pass. Runtime callers must behave as they do today.

Today FB_CheckChains clears the schedule, resets every block's `next` link and walks the blocks from 1 to FB_MAX_BLOCK. Each problem goes through a local `fault` lambda, which sets `result` and `g_fbSchedule.faultBlock` and then leaves the faulty link out. Because it overwrites both, only the last fault survives, and a tool that wants to name every faulty link cannot get the earlier ones. I don't want to copy the chain rules into the tool, because a copy would drift away from the runtime check.

So I'll give the function an optional plain callback, a function pointer plus a `void*` context, and call it from inside `fault` after `result` and `faultBlock` are updated. A function pointer keeps the header free of std::function and suits the firmware. Both new parameters default to null in the header, so existing callers keep compiling and keep working unchanged. A test should check two things: with a null callback the return code and faultBlock are the same as before, and with several faults the callback gets each code and block in the order they are found, with the context passed through.